The command-line side of the program speaks only French. `--status` and `--help` print French text whatever language the user runs under, while the window is already learning to follow the user's language. Under an English locale, both should come out in English. That includes English words for the units and a decimal point in the figures. Under French, and under a locale with no translation such as C.UTF-8, the output must stay exactly as it is today. A test should check this on the real program, not only on the in-process entry point.

Today the status printer writes each line as a literal French string straight into the stream: "Forfait : ", "Temps restant : … sur …", "Volume utilisé : …", and so on. The units come from bytesText as "Go" or "Mo". Nothing in that path consults a translator, so the text is French under every locale. The existing `StatusAsTextAndJsonWithTheConnectionBeingCounted` test pins that French text inline through the in-process `run` helper.

The cure on the printer's side is to make each line a French pattern with `%1`/`%2` holes. I mark it with QT_TRANSLATE_NOOP under the "Varlotte" context, pass it through the translator, and fill it. The French source text doubles as the key, so an untranslated locale falls back to exactly today's output. Splitting a line into pieces would make word order impossible to translate, which is why I use whole patterns. The unit is handled the same way, as "%1 Go" and "%1 Mo" patterns over the number that bytesText produces. The decimal comma must become a point in English ("13.2 €", "12.58 GB"), so the number formatting has to go through translated or locale-aware text too. I still need to confirm how the English catalogue achieves that.

The in-process `run` helper is not enough to prove any of this. Whether translations load depends on the real program's start-up: the locale it reads and the translations folder beside the binary. So I add a test that runs the built program itself, reached through a `VQ_PROGRAM` definition the build will have to supply. The test copies the program and its `translations` folder into the fixture's directory, so the copy reads that folder's data. It then runs the copy through popen with `LC_ALL` set. The figures depend on the date, so the clock is frozen on 11/12/2026 with libfaketime via LD_PRELOAD and FAKETIME. Under an ASan build, libfaketime comes first in the preload order. That is why the test appends `verify_asan_link_order=0` to any existing ASAN_OPTIONS. Stderr is folded into the captured text, and the test expects pclose to return 0, reporting the command on failure. The test is compiled only when `VQ_PROGRAM` is defined and not on Windows, since popen, LD_PRELOAD and the libfaketime path assume Linux. The hard-coded x86_64 library path probably ties it to a Debian-like machine.

The French expected text is now needed twice, so I hoist it into a `kFrenchStatus` constant. The existing in-process test uses it, and so does the French run of the new test. That makes it explicit that the program under fr_FR prints exactly what the in-process path prints.

The test should pin down four things:
- The full English status under en_US.UTF-8. The plan name `Soir "été"` stays as the user's own word, dates stay dd/mm/yyyy, the euro sign stays, and "Go"/"Mo" become "GB"/"MB".
- The start of the English help, "Usage:" followed by the first command line.
- The French status under fr_FR.UTF-8.
- The French help prefix "Utilisation :" under both fr_FR.UTF-8 and C.UTF-8, the latter standing for a locale without a translation.

For help, I check only the opening with `rfind(..., 0) == 0`. That keeps the test from breaking whenever a later help line changes.

Other pieces go along with this. The records window header becomes `tr(...)`. The window tests also gain checks on the weekday box, the tray tip and a desktop notification in both languages. The English catalogue must actually carry every status pattern and unit, or the English expectation will fail on the first untranslated line.